When a run across several handhelds (`--all` or `--pins`) is stopped by kill, Ctrl-C or a closed terminal, it should not just vanish. It should start no further handhelds and pass the signal on to the ones still running. It should still print the summary and the `--json` document, saying what became of every handheld, including those never started. It should then end by that same signal, so a shell knows the run was interrupted. Ctrl-C on `eventlog --follow` should end every handheld's follow cleanly with status 0. A run launched with SIGCHLD ignored must still learn how each handheld ended.

Today the parent of a multi-handheld run leaves SIGINT, SIGTERM and SIGHUP at whatever it inherited. A kill probably ends it at once. Each child is set up to end with the parent, so the children go with it. Nothing prints the summary line or the JSON document, and handhelds that were queued but never started are not mentioned anywhere. For a script driving the tool, a killed run then looks no different from a crash.

The parent needs its own handler for the stop signals. The handler must stay async-signal-safe, so it only records the first signal, puts back the previous dispositions and writes a byte to a non-blocking, close-on-exec pipe. The pump loop watches that pipe and, once woken, starts nothing new and forwards the signal to the running children. Ctrl-C already reaches them through the terminal's process group, but kill does not. The loop keeps passing on their output and then builds the summary. Handhelds never started count as failed with LOADER_CANCELLED. At the end the parent calls a new `endProcessBySignal`, which does everything `endProcess` does and then restores the default action and raises the signal. If every handheld succeeded, as with a follow that Ctrl-C ends, it exits normally instead.

Forking is the delicate part. Between fork and the child restoring its dispositions, a stop signal would land in the parent's handler inside the child and fail to end it. So I block the stop signals around fork. The child puts back the saved dispositions, closes both ends of the wake pipe and only then unmasks. A signal that a process was started ignoring, such as nohup's SIGHUP, stays ignored. If the pipe cannot be created, I leave the defaults alone.

A second signal must end the parent at once, even when it is stuck writing to a full standard output. That is why the handler restores the previous dispositions straight away. SA_RESTART lets a write that the signal interrupts carry on.

SIGCHLD set to ignore is a separate problem. A supervisor can start the tool that way. Children are then probably reaped automatically, and waiting for them reports no status, so every handheld would look failed. The parent probably needs to reset SIGCHLD to its default before forking.

The tests should pin down each outcome. One run uses `--json --jobs=1 --wait` with pin A present, C absent and B after it. Once stderr shows C waiting, I kill it with SIGTERM, SIGINT and SIGHUP in turn. For each signal I check the termination signal and the exact final summary line, with C at status 128 plus the signal and B at status 18. I also check that the document has status 128 plus the signal, a modules array for A, a null result for C and LOADER_CANCELLED for B. A second test types Ctrl-C into a terminal running `--all eventlog --follow`. It expects no signal, exit status 0 and "2 handhelds: 2 succeeded, 0 failed". A third starts `--all radio on` through perl with SIGCHLD ignored and expects exit 0 and the same all-succeeded summary.